The JPEG decode benchmark registration file does not match the project's formatting style. The builder chains for the benchmarks are packed onto one line, and there is a stray blank line among the includes. The file should be tidied so the formatter leaves it unchanged and later diffs stay clean.

In Register(), each of the two benchmark::RegisterBenchmark calls, BM_Djpeg_Reference and BM_ReadJpegFile, chains ->Arg(index)->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(2.0) on a single continuation line. The include block also has an extra empty line just before "bench/child_process.h". This is probably what the formatter rejects. The formatter probably puts one call per line once a chain wraps, so I'll give each chained call its own line, indented the same way, and drop the duplicate blank line.

This is only a layout change. The benchmark names, the Arg index, the millisecond unit, real-time measurement and the 2.0 minimum time all stay exactly as they are. No test needs to change. The thing to confirm is that running the formatter over the file afterward produces no further edits, and that the benchmarks register under the same names as before.